The glass of drink on the table doesn't catch the candlelight the way a real one would. Today the only effect is slowly moving glints on the drink's surface, and they read poorly. What should happen instead is that light passing through the drink throws shifting, bright caustics onto the table beside the glass. They should fall on the side away from the near flame, towards the viewer, and fade out towards their edge. No texture tiling seams may show. The glints on the surface should go. The drink and glass should look exactly as they do now.

Right now addThings builds eight meshes. Index 4 is the drink body and 5 is its flat top, a white disc. Index 6 is a glint layer: a second disc sitting 0.02 above the drink top, textured with "x#Plasma64 64 240 205 130" and mapped onto only s,t 0.28 to 0.47, so that it stays inside one 16-pixel plasma cell. Index 7 is the glass. addDisc fills a whole disc in rings. It maps texture coordinates from the position relative to the disc's radius, as if the picture were seen from above.

I want the caustics to fade outwards, but a material carries one alpha for the whole mesh. Per-vertex fading isn't available to me here, so I'll build the caustic as three concentric meshes: an inner disc of radius 5, then a ring from 5 to 7.5, then a ring from 7.5 to 10. Their alphas drop from 0.55 to 0.32 to 0.14. addDisc can't make a ring today, so it needs an innerRadius parameter, and ra and rb should be interpolated between innerRadius and radius. The important detail is that the texture mapping has to keep using the outer radius. If it does, a point at a given position gets the same s,t whichever ring it belongs to, and the plasma pattern runs straight across the ring boundaries. If each ring mapped its own extent instead, the bands would jump at every seam. With innerRadius 0.0 the function should give exactly the old disc, so existing shapes are unaffected.

For the texture I'll use "x#Plasma16 16 236 196 120" and map the whole 10-unit disc onto 1.5/16 to 14.5/16 in both axes. That stays inside one 16-pixel cell, away from its edges, so the grid never shows. The colour is deliberately above 1.0 (2.2, 1.3, 1.0) in both ambient and diffuse, so that focused light outshines the lit table around it. Specular is black, since a caustic shouldn't carry its own highlight. I still need to check whether the lighting path clamps these values or lets them through. If it clamps, the over-brightness does nothing. The discs sit at z 0.03, presumably just above the table top, to avoid z-fighting. That assumes the table surface is near zero, which I should confirm.

The centre goes in a new constant placed beside glassX and glassY, at (-39.0, -66.0). The near flame is to the right of the glass, so the light lands to its left and towards the viewer. The glint mesh goes away along with its material.

The vector grows from 8 to 10 meshes. The caustics take indices 4 to 6, ahead of the drink (7), its top (8) and the glass (9). Meshes are probably drawn in vector order, so the table-level blended rings get drawn before the blended drink and glass that stand over them, which is what I want. The drink top's addDisc call needs 0.0 as its inner radius. Every other addDisc caller in the project, including the dish code, has to be updated for the new parameter. The declaration's comment should say the outer radius sets the mapping.

A test should check three things. First, addDisc with innerRadius 0 produces the same positions and s,t as before. Second, a vertex on the shared boundary of two rings of one disc gets identical texture coordinates from both. Third, the innermost vertices of a ring lie at innerRadius and not at the centre.